When the query pipeline checks whether a bypass-style or safe-search name is on the allow list, it normalizes the name again and takes a fresh list snapshot. This happens even though the query's lookup is already prepared. The allow check should reuse that prepared lookup, the same way the block check does, so each query does the work once and is decided against one snapshot.

Today `isAllowed(std::string_view)` calls `snapshot()` and then `normalName` into a local buffer, with a `spill` string when the name is long. It builds a `Suffixes` and walks it against `sets->allowed`. In `QueryPipeline::decide`, the bypass check and the safe-search check each call `isAllowed(normal)`. That repeats normalization and suffix building that `prepare` has already done into `prepared.lookup`. It can also read a newer snapshot than the one the block decision used. The block check already takes a `const Lookup&`, so I am adding an `isAllowed(const Lookup&)` overload that reads `lookup.sets` and walks `lookup.suffixes`. I am also changing the pipeline to pass `prepared.lookup`.

I am keeping the string_view form for callers that have only a name. It now prepares a lookup and forwards to the new overload, so the walk lives in one place. A test should check that the two overloads agree on names with allowed parent suffixes. It should also check that a decision uses the snapshot held in the lookup, even if a reload happens in between.